When the controller refuses a configuration write, the error only says "Error writing Config = 0x80C3 (Wrong Crypt Code)" and never says which parameter was refused. With several parameters in one send, users can't tell where it stopped. The message should name the refused parameter, e.g. "…(Wrong Crypt Code): BRIG".

Today ControllerSession::writeAll has two ways to fail. One is the read of the parameter's current value before writing it. The other is the WriteParameter call itself. Both return exchangeFailed("Error writing Config = ", r), which builds the text from the status alone. The parameter code is right there in the loop, but it never reaches the SessionResult. I'll add a small helper that wraps exchangeFailed, records the code in the result's tag, and appends ": " plus the tag to the message. Both write failure points will go through it, so it doesn't matter which step failed. Having the tag as a field as well as in the text lets callers use it without parsing the message. readInto will also fill in the tag on failure, but its message text stays the same, since the read-failure expectations don't change.

The user-visible text changes everywhere a write is refused. The CLI tests need updating: the single-unit set, the --raw SCFG case, and the --all fleet run, where the serial prefix comes before the new suffix. The GUI send test needs updating too. So does the simulated-fault table. The fault matrix is the sharpest check. For Send, a fault at step k up to 4 must name KTIM, and later ones BRIG. For ProfileLoad, k up to 4 names BRIG, up to 8 names MIRR, and beyond that it is a read failure that names nothing.